The rules cannot drive the prison zone, its buttons or the tubes, because those table objects sit in a layer above them. The rules need to command the zone and read its state, and the state numbers the rules read must always match what the zone object really holds.

The zone object keeps its own ZonaState enum, and in it ZONA_RELEASE_GODOWN is 7. The rules are being given their own view of the zone: commands and a handful of states (GAME_ZONA_CLOSED, MAGNET, OPENING, PRISONER), read through a hook that the table objects install. The hook probably just hands back the object's internal state as an int. For that to work, the matching ZonaState values have to carry the same numbers. Adding a translation table would add code that could drift out of step just as easily. So I'd rather pin the numbers where the zone's enum is defined, with a static_assert that ZONA_CLOSE_WAIT, ZONA_CAPTURE_MAGNET, ZONA_OPENING and ZONA_RELEASE_WAIT equal their GAME_ZONA counterparts. If anyone renumbers one of those four states, the build breaks.

The int{} casts keep the comparison between two unrelated enums clean. Only the four states the rules look at are checked. Intermediate states such as closing can keep any number. The table test should show the release path in order: after release the zone reads closing, the ball goes down the left tube, and only then does the zone read closed.